The file-upload source no longer matches the project's current formatting width. Several lines run past the column limit: the constructor signature and initializer list, the `knownTypes()` list, and a few error messages built with `QStringLiteral(...).arg(...)` or passed to `qDebug()` and `sessionCompleted`. This makes the formatter check fail and produces noisy diffs whenever someone touches the file. The file should be brought into line with the narrower width, as the sibling API sources are being. No behaviour, log text or signal payload may change.

Today the file is laid out for a wider column limit than the one the neighbouring sources are now formatted to. The clearest offenders are the `fileUpload` constructor signature, its initializer list where the `requiredFiles` brace list sits on a long line, the static `types` list in `knownTypes()`, and the error paths in `findFilesToUpload()` and `startUploadNextFile()`. In those paths a single `qDebug()` string, a `sessionCompleted` emission or one branch of a ternary of two `QStringLiteral(...).arg(...)` expressions sits on one long line. None of this is a logic problem. It is drift between the code and the width the formatter now enforces.

I am treating this as a reflow only. The constructor parameters stay in the same order with the same types, and moving `QString sessionUUID` to the second line changes nothing. In the initializer list the members keep their order: `sessionId`, `sessionUUID`, `patientFiscalCode`, `sessionDir`, `localDb`, `requiredFiles`, `optionalFiles`, `markerFiles`. That matters because initialisation follows declaration order in any case, but I do not want to reorder anything that would trigger a warning. The `markerFiles` and `optionalFiles` lines already fit, so I leave them alone. The `knownTypes()` list keeps the same six entries in the same order (`ecg`, `breath`, `imu`, `logfile`, `spo2`, `Puls`). Only its wrapping changes, from three entries per row to two, aligned in columns the way the formatter aligns brace lists.

The one place that needs care is the long `qDebug()` message in `findFilesToUpload()`. It is too long to fit even on its own continuation line, so it has to become two adjacent string literals, "…Uploading process is " followed by "stopped.". Adjacent literals concatenate at compile time, so the logged text stays byte-for-byte the same, provided the trailing space stays on the first fragment. I check that carefully, because a missing space would quietly change the log output. I do not split the `QStringLiteral` messages. Splitting inside a `QStringLiteral` is less obvious to read, and those messages fit once the `.arg(...)` call moves to its own line or the whole expression moves under `message =`.

I considered turning off formatting for these regions or raising the limit just for this file. I rejected both. The point is to have one consistent width across the API sources, and the related patient API source is being reflowed the same way. Local exceptions would bring back the drift I am removing.

For edge cases, I need to check that every `.arg()` still binds to the same literal after wrapping. In the `found ? … : …` ternary, each branch keeps its own `.arg` call, with `sessionDir.absolutePath()` on one branch and `sessionId` on the other, so no argument moves across the conditional. The `emit sessionCompleted(false, uuid, ...)` call keeps the same three arguments.

As for testing, no behaviour changes, so there is nothing new for a test to pin down. What I want to confirm is that the build is clean, that running the formatter over the file afterwards is a no-op, and that the existing upload tests, if they compare the "Needed files are missing…" or "File %1 cannot be read…" messages, still pass unchanged. Those tests do not guard the literal splitting, which only touches the `qDebug()` text.